When the report command runs without -o, it names the HTML after the CSV and silently replaces any file already at that name. That file may be the live run's own report, which holds what the CSV does not keep. The default-named report should never overwrite an existing file, including one that appears while the report is being written. It should fail clearly and say how to replace it or how to keep both.

Today OutputFile::commit writes to a temp file, then calls plain rename(), which replaces whatever sits at path_. That is right when the user names the file with -o. For the default name it can clobber a report the user never meant to lose. A check before open() alone leaves a window, because a file can appear while we write. So I want OutputFile to carry a flag, keep_existing(), that makes commit use renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, it falls back to an lstat probe followed by rename.

An EEXIST failure should produce a clear message rather than the generic write error. I'll declare exists_message in the header so the caller's early lstat check and commit share one wording. run_report sets the flag only when output_path is empty, and the help footer's exit-code text needs updating to match. Tests should pin three things: without -o, an existing report gives exit 4 and stays untouched; with -o, the file is replaced; and the message names the path.